During a --max-size search the CLI converts the marked stretch once per pass. Each pass redraws the same progress line from 0%, so it looks like the conversion keeps restarting. The progress line should show which pass is running. A single conversion should look exactly as it does today.

TCliHost redraws one progress line on stderr. It fills a TProgress with start, end, duration and frames and passes it to ProgressLine. In main, the --max-size loop calls convert(o) once for each candidate size, and every call reports progress over the whole stretch again. Nothing tells the passes apart, because TProgress has no field for the pass. I will add an int Pass to TProgress, counting from 1, with 0 meaning a single conversion. TCliHost gets a Pass member that goes into the report. main sets host.Pass from search.Passes() before each convert. That needs a check that Passes() really gives the running pass numbered from 1 at that point and not the count of passes already done.

ProgressLine adds a "pass N: " prefix only when Pass is above 0, so the output of a single conversion stays byte-for-byte the same. The prefix makes the line longer, so the snprintf buffer grows from 200 to 220. A new test case should pin the exact text with pass 2, while the existing cases, which leave Pass at 0, keep the old text with no prefix.